The synthesized sound fixtures do not mix like a real cab. The running-sound bands do not reliably get louder as speed rises, and a standing train plays the same kind of rolling noise as a slow one instead of a quiet hum. The motor, engine and converter loops are loud enough to bury the wheel noise, and one of the route's fixed bell sounds is too loud. The horn and whistle pieces are also badly proportioned. The fixtures should give a believable balance, with each band audibly louder than the one before, so a recorded end-to-end mix can be checked against it.

`RunningBand(n)` builds every band the same way, band 0 included. It layers seeded loop noise and tones tied to a nominal speed of `10n + 5` km/h, trims the result to the two-second loop, and calls `Normalise(0.35f + 0.04f * n)`. `Normalise` probably sets the peak, so the target only fixes the loudest sample. These are noise-heavy waves whose crest factor changes from band to band as the layers and seeds change, so a higher peak target does not guarantee more power. A higher band can sound no louder, or even quieter, than the one below it. Band 0 also gets wheel-style rumble at a nominal 5 km/h, which is wrong for a train that is standing still.

For band 0 I will return early with something different: a low, soft noise between 40 and 160 Hz, a faint 100 Hz tone, trimmed to the loop and normalised to 0.07. Because band 0 runs under everything else, it has to stay quiet. For the other bands I will set the level by power rather than by peak. I compute the RMS of the trimmed wave, aim for `0.035 + 0.012n`, and apply the gain through `Gain`. The gain is capped so the peak does not exceed 0.95. I could simply retune the peak targets per band, but that would depend on the current seeds and layer amplitudes, and it would break as soon as any of them changed. Setting the level by RMS makes each band louder than the last by construction, unless the peak cap lowers a band's gain.

There are two edge cases. A silent wave would divide by zero, so when the RMS is zero the gain falls back to 1. An empty wave is covered by using `max(1, size)` in the mean. The peak cap can pull a band below its RMS target when its peaks are unusually large. That is a deliberate trade against clipping, but it could flatten the rise between the top bands, so the test should look at that.

The `Motor` loops are normalised between 0.4 and 0.6, which is as loud as or louder than the wheels. From the cab they should sit underneath the wheel noise. I will bring them down to 0.22 for the VVVF, resistor and diesel loops and 0.18 for the gear whine, converter and fallback loops, with 0.2 for `motor_whine`. In `RouteFixed`, the first branch, which alternates 620 and 740 Hz tones, drops from 0.7 to 0.35.

For the horns, the second argument to `Horn` is probably the segment length. The start pieces get longer (air horn 0.55, whistle 0.5) and the alternating A/B loop pieces get shorter (0.5 and 0.45). My reading is that the attack should finish before looping begins, and that shorter loop pieces let a released key reach the end piece sooner. The end pieces stay as they are. I still need to check how the player chains these segments to be sure of this.

The real check belongs in an end-to-end mix test. It drives a demo train through OpenAL Soft's wave-file output and measures the file it writes. It should confirm that a standing train is quiet but not silent, that low-frequency RMS is higher at 40 km/h than at 15, that the motors do not drown the wheel band, that braking sounds as expected, and that a paused drive is silent. Exposing channel files, volumes and frequencies through the state variables should make any failure easier to diagnose.